The cert store warns that Gnome Keyring is unavailable only when the login collection can't be reached. The probe also loads collections and can make the secret library print its own warnings on a session bus with no secret service. Creating the single shared cert store is repeated in several places. Instead, the warning should reflect whether the service itself can be reached, and all callers should share one store.

Today the KyvelCertStore constructor calls pk_keyring_check, which opens the login collection, and logs an error only when the result is kUnreachable. The keyring layer is replacing that check with pk_keyring_reachable. It first asks the bus whether the secret service is owned or can be activated, and only then gets the service without loading collections. It returns kOk or kUnreachable. I'm testing for anything other than kOk rather than equality with kUnreachable, so the condition stays correct if more results show up later. kyvelutil makes the same switch.

Lazy creation of m_cert_store is written out by hand in get_kyvel_cert_obj_for_id and in request_certificate. The web view's authenticate callback builds a static store of its own, and gMatchingCerts points into that store's list. I'll add a kyvel_cert_store() accessor that creates the store on first use and returns a reference. get_kyvel_cert_obj_for_id will go through it, and so will the other callers, so all of them share the same list. The header declares the accessor. Tests should check that repeated calls return the same object, and that the warning fires when no secret service is on the bus.